Saving writes over the target file in place: a definition file, and the KELBRIN4.CR1 that is kept beside it. A crash, a power failure or a full disk during the save can leave that file half written, and the layout is then lost. I want a save to leave either the old contents or the new ones, never a mix. A save through a symbolic link must keep the link. The file's permissions must stay as they were. No stray files may be left behind, and no existing file of the operator's may be overwritten. Any failure, including one at the very end, must be reported and never passed off as a successful save.

This file wraps native file access behind OEM paths. `NativePath` maps the name, and `EraseFile` returns 0 or an errno. Nothing here replaces a file's whole contents in one step, so callers such as the definition-file writer probably open and write the target themselves. Its test used to check that a file named KELBRIN4.CR1.neu was gone afterwards. That suggests a fixed temporary name beside the target, and a fixed name could meet a file the operator already has under it.

Writing over a file in place truncates it first. Anything that stops the write partway leaves a fragment on disk. The usual cure is to write the new bytes to a separate file, flush it, rename it over the target, and then flush the directory so the rename itself survives a power cut. I add this as one function in this file, `ReplaceFileWhole`, so every caller gets the same behaviour. It returns an errno like its neighbours.

The temporary file has to sit in the target's own directory, because a rename across file systems fails. A system temp directory is therefore out. I make the name hidden so the directory browser does not list it, and add the process id and a counter. I open it with O_EXCL so an existing file is never reused, and try up to 100 names in all on EEXIST. The name's stem is cut to 200 characters so the extra parts still fit within a directory's name limit. The write loop retries on EINTR and copes with short writes. If anything fails before the rename, I unlink the temporary and return the error, which leaves the old file as it was. A failed directory fsync is still returned, because the new contents are in place but not known to be durable. The one exception is EINVAL, which only says the file system cannot flush directories at all.

I handle these edge cases:
- A directory gives EISDIR.
- A device or pipe cannot be replaced, so it is opened without O_CREAT and written directly.
- For an existing regular file, `realpath` resolves any link, so the file behind the link is replaced and the link remains. This needs climits for PATH_MAX and cstdlib.
- The old mode bits (st_mode & 07777) are copied onto the temporary with `fchmod`. A failure there is ignored rather than losing the save.
- A new file is created with 0666 under the umask.
- A name with no slash uses "." as the directory for the flush.
- An empty last component gives EISDIR.

The header needs a declaration that states these guarantees. The definition-file code then switches to calling this function instead of doing its own low-level I/O. That code is also becoming all-or-nothing on reading, which is a separate concern that still needs its own look.

The tests should pin down several things:
- After a save, the working directory holds only the expected entries, with no temporary left.
- An operator's file whose name resembles a temporary survives.
- Saving through a symlink keeps the link and updates its target.
- Permissions are preserved.
- When writing fails, the old contents remain and no leftover file appears. Limiting the file size with a resource limit, with SIGXFSZ ignored, is probably the way to force a short write in a test.
- The dialog then shows a message rather than claiming success.